The block written to the main result file for a plot-level randomization test is built from a long positional argument list, while the summary table rows for the same test are built from a separate grouped description. The two can drift apart and calls are easy to get wrong. I want one description of a plot test to drive both outputs. The existing tests that write these blocks must keep passing without edits to their call sites.

This test helper is a variadic template that perfectly forwards whatever it gets to plot_test_text and appends the result with append_test_section. Once plot_test_text takes a single PlotTestRecord instead of its eighteen positional parameters, that forwarding no longer compiles for any existing call. I could rewrite every test call to build a record itself, but that churns many tests and hides whether the output really stayed the same. Instead I keep the helper's positional shape, spell out the parameter types explicitly, fill a PlotTestRecord field by field, and hand it to plot_test_text. The test's parameter named mode goes to permutation_mode. The interval helper stays variadic, since only the plot block's interface is moving here.

The record holds pointers to codes, category_names, global and pairwise. Taking them by const reference and storing their addresses is fine because plot_test_text uses them within this call. I leave class_limits unset. plot_test_text appears to read only the fields I fill, but that is worth a check. The tests should pin byte-identical output against the old expectations: the short layout (0) against the long one, all_statistics 0 writing only position 4, blank global cells for the locations test, and the category heading using the supplied names.